While a simulation runs and keeps rewriting its field table, the viewer can't tell that the table on disk has moved on from the one it shows. The only way to see new data is to reload by hand. I want the viewer to be able to follow the table as it changes and pick up each new write cheaply. It should not re-read a table that is missing and stays missing. It should not keep retrying a write it already failed to read.

Right now the kept table only answers one question, through reusable: can a redraw reuse what it holds? That check refuses if the request or path differs, and it refuses if FileSurelyUnchanged cannot vouch for the bytes. That answer is no use for following. A change time too recent to vouch for the bytes makes reusable return nullptr even when nothing was written, so polling on it would re-read an unchanged table over and over. Following needs a different question, changedOnDisk. It should take one look at IdentifyFile and compare device, inode, size, modified and changed times exactly against the identity taken before the read. It should also separate "the store was filled from this path and request" into holds, which ignores the disk, so reusable can use it too. A rewrite of the same size within the clock tick of the read slips past, but the next write catches it.

Two edge cases need care. An absent file that stays absent compares equal to itself, so it shows no change. A failed read needs remembering. loadField should record the pre-read identity through readFailed, and changedOnDisk then stays false until the file differs from that identity. keep clears the record, and forget makes changedOnDisk false. To support this, loadField splits into a path-and-request overload and fieldLoadRequest. The test should pin all of these cases, and check that holds stays true after the file changes.